When the engine runs headless (simulations, replays), it still does all the reporting work. There is always an observer, a do-nothing one if none is set, so every play builds speech plates, marriage announcements and sound choices, and every trick sums its points for the trick-won report, only to throw the result away. That costs time in exactly the runs that play many deals without a display. A headless engine should do no reporting work at all. Game state, scoring and deal flow must stay the same with or without an observer.

Today the engine never has a null observer. SetObserver swaps a null argument for the member nullObserver_, and obs_ starts out pointing at it. PlayCard then does everything inline. It closes up the hand, calls HandDrawn and CardPlayed, and announces any marriage. It works out reached66, builds a PlateText with the forty or twenty message and the close-game line, and picks a sound. Only after all that does it advance SeatToPlay and TrickPos. EndTrick sums TrickPoints for TrickWon, and CollectTrick sends TrickCollected, NamePlates and four empty SpeechPlates. In a simulation all of this is built and discarded.

I will let obs_ be null and make null mean "report nothing". I could instead keep the null object and hope the compiler removes the calls, but virtual calls on a member object still run. Arguments like PlateText are still built before the call. A null pointer with a guard at each call site skips the work itself. The member nullObserver_ goes away, obs_ defaults to nullptr, and SetObserver stores what it is given. The header comment should say that null means nothing is reported and nothing is built for reporting.

Guarding each line inside PlayCard would scatter checks through the plate and sound code. So I will move the reporting part of PlayCard into its own method, ReportPlay. It takes seat, slot, pos, card and reached66, and PlayCard calls it only when obs_ is set. reached66 has to be computed before that call, since both the plate count and PlayCard's return value depend on it. The state changes (advancing the seat, incrementing TrickPos, returning reached66) stay in PlayCard after the report, so they happen with or without an observer. Inside ReportPlay the MarriageAnnounced call moves under the same LastMarriage check as the plate, which reads more cleanly. EndTrick's TrickPos == 5 block exists only to report, so it is guarded by obs_ too, and the point sum is skipped along with it. CollectTrick's three observer calls get guards, but its state work still runs unconditionally: Phase, ClearTrick, leaders, TrickPos, and the DealOver check.

Other places that reach through obs_ still need a look, for example dealing, trump choice, deal scoring and SetMainButton, in case any of them dereferences it. Every one of those needs a guard or has to be reachable only when an observer is set. A null-object-based default is gone, so any other code that relied on obs_ never being null will now crash rather than do nothing.

A test should run a full game with no observer set, including a marriage that reaches 66 mid-trick, and check that nothing crashes. It should then compare the final TTableState, team points, and the order of tricks and deals against the same seed run with a recording observer. Also check that the recording observer still gets HandDrawn, CardPlayed, MarriageAnnounced, the plate and the sound in the same order as before.